Profiling a long numeric column in which most values are distinct is slow and memory-hungry. Those columns take the same route as columns with few distinct values, even though nearly every value ends up as its own entry. I want large, mostly-distinct integer and float columns profiled noticeably faster. The reported figures must not change: count, missing, unique, min and max with their rows, mean, quartiles, standard deviation, sign counts, infinities, and the top values. Ties among top values must still go to the value that appears first in the column.

Today `profile_numbers` estimates the number of distinct values as `expected` and always builds its table of distinct values. When `expected * 8 > column.length` it also copies the present values into `present` so that the quartiles and deviation can come from a plain array. For a column that is mostly distinct, the table probably holds roughly one entry per row, so I pay for hashing every row and for storing a large table, and then I pay again for the copy and whatever sort the quartiles need. The estimate does not help here, because the many-values branch still builds the table.

My plan is to skip the table when the column is long and mostly distinct. I will map each present value to an unsigned 64-bit key whose unsigned order matches the numeric order. For floats I flip the sign bit of a positive value and invert all bits of a negative one. For signed integers I flip the sign bit, and unsigned integers are used as they are. I then sort the keys with an LSD radix sort: six passes of 11 bits, which covers the 64 bits, with all digit histograms taken in one read. A pass whose digit is the same in every key gets skipped, which helps narrow integer ranges. Once the keys are sorted, `unique` is just the count of adjacent differences. I turn keys back into values with an inverse function for the quartiles and the deviation. A comparison sort would also work, but the radix sort runs in linear time and needs nothing but the key array, one buffer and the digit counts.

The top values need care, because the current tie rule is "first in the column." I group the sorted keys into distinct keys and counts. Then `nth_element` gives the count of the n-th most frequent key, and I count how many keys lie strictly above that threshold. After that I scan the rows from the start, find each row's key with `lower_bound`, and take every key above the threshold plus the first threshold-tied keys I meet. The scan stops as soon as all of these have been found. A final sort by count, and then by first row, gives the order the rest of the code probably expects.

There are some edge cases. Negative zero has to share a key with zero, or the unique count and the top-value grouping would split them, so I normalise `value == 0` to `0.0` before taking the bits. Missing rows must be skipped in both scans through `is_missing`, and I expect NaN to be treated as missing. Min and max rows have to keep the first-occurrence rule, so I compare with strict `<` and `>` during the first pass. Boolean columns and columns shorter than 65536 rows stay on the current path. If all present values are missing I return before the numeric figures. The mean still comes from a running sum, and the deviation is computed as the sum of squared differences from the mean, divided by `n - 1`.

In the rest of the file I only need `<optional>` for the row-to-key callback and an early branch in `profile_numbers`. `ValueCount` and the `ColumnProfile` fields are reused unchanged.

The test should build a column of about 100,000 floats with NaNs, negatives and one value repeated three times starting at row 1. It should check count, unique, min, max and the median against a plain sort, and check that the top value has first row 1 and count 3. A second case should use an all-distinct, descending int64 column. It pins the signed key order, `max_row` 0, the minimum at the last row, and the rule that a full tie in the top values picks row 0.